In the data report's print preview, the toolbar's Print button opens Qt's own printer or file dialog. That bypasses the printer dialog every other print path in the program uses, so it looks different, and scripted or automated runs hang waiting for a user. Print from the preview should go through the program's printer dialog. Cancelling should print nothing. Confirming should print the whole report and close the preview. Page setup and orientation buttons make no sense for this fixed portrait layout and should go away.

Today DataReport1 is a QPrintPreviewDialog that wires paintRequested to render() and otherwise keeps Qt's stock toolbar. The stock Print action runs Qt's internal handler, which opens a QPrintDialog or a file dialog directly. The report lays out a portrait page in twips. So the Page setup, Portrait and Landscape actions either do nothing useful or break the layout, and the extra buttons also crowd the toolbar in a window sized close to the report's width.

Qt exposes no hook to replace that handler. I plan to walk findChildren<QAction*>() after construction and match actions by text. I disconnect every slot from Print's triggered signal and connect it to my own printReport, and I hide the three layout actions. Matching on text is fragile under translation, but the preview exposes no object names for its actions, so I accept that. printReport calls host::ShowPrinterDialog with flags 12 (4 | 8, meaning no selection and no page range, because the report always prints whole) and returns early on cancel. After that it takes host().defaultPrinter(), bails if that is null, sets the doc name, renders, and accepts the dialog. The header needs declarations for both helpers, and the source file a QAction include.

A test should open the preview through the File > Print menu, find the Print action, and check that it is still visible. It triggers Print with the host's printer dialog scripted to accept, then to cancel. A watchdog timer catches any unscripted modal dialog. The test then checks that the preview closes only on accept and that exactly one PDF, containing the report data, appears only then.